Dropping a colour or a face on the calculator works only through a roundabout path. The drop is first stored as a presentation parameter on the window. The window is then told the parameter changed, and the settings code reads the value back off the window. This ties drops to a parameter store and a change notification that exist only for this purpose, and tests must fake both. I want a dropped colour or face to reach the settings directly. The visible behaviour must stay as it is: which colour category a drop lands in, the client taking only a background colour, the rules for face text, and a repaint only when something changes.

Today each drop function takes only a window handle and reads what the drop left on it. ReadColorParam asks QueryPresParam for exactly four bytes and gives up if fewer come back. The font path reads PP_FONTNAMESIZE into a buffer of 2 * FontFaceSize bytes, passing sizeof param - 1 so a terminator always follows. On the Qt side, Drop calls SetPresParam with the face text plus an appended NUL, or with the colour under PP_BACKGROUNDCOLOR, or PP_FOREGROUNDCOLOR when Ctrl is held. The window procedure then probably hears WM_PRESPARAMCHANGED and picks which of the six Apply functions to call. That needs checking.

The root problem is that the value passes through storage just to be read back. I will make the platform describe the drop itself in a plat::Dropped value. That value says whether it is a face or a colour, and for a colour gives the layer and the RGB. The window layer installs a single handler through SetDropHandler, and Qt's Drop builds the Dropped value and calls the handler with DropTarget(window). I could keep presentation parameters and only tidy the dispatch, but that keeps the notification and the half-set-value guard alive for no gain. Per-window-kind callbacks from the platform would push knowledge of buttons and fields down into it.

HandleDrop does the routing that the window procedure probably did. It ignores a null target or a missing FrameWindow. It checks whether the target is the frame's client, a field in FieldTable, or a button in ButtonTable, and ignores any other window. A face goes to ApplyFontDrop for any of those targets. A colour goes to the client, then fields, then buttons, with the client checked first. The five colour Apply functions collapse to three that take a DropLayer, which is an alias for plat::Dropped::Layer so the settings side shares the platform's enum. ApplyButtonColorDrop still strips FlagPressed before ButtonCategory decides. ApplyClientColorDrop ignores a foreground layer, as the header comment will now say.

There are edge cases to keep. The colour no longer passes through ReadColorParam's mask, so StoreCategoryColor and the client function must apply RgbMask themselves. Without that, a stray high byte would count as a change and trigger a repaint. Face text now arrives as a string_view with an explicit length rather than a C string. I cut it to FontTextLimit, which is 2 * FontFaceSize - 1 and matches the old read limit. I then cut it at any embedded NUL, because the old read stopped at the first terminator. After that the rules stay as they are: a text with no point is taken whole, the face is cut to FontFaceSize - 1 characters, and "12." leaves the face alone.

Other places have to change too. The header declares the new signatures and HandleDrop, and includes <cstdint> and <string_view>. The Qt drop file gains the handler storage and SetDropHandler, and its namespace splits so that plat holds them. Something, probably frame creation, must call SetDropHandler(HandleDrop). The WM_PRESPARAMCHANGED handling in the window procedure should probably go, but I need to confirm nothing else relies on it.

For tests, the colour cases in kColorDrops move to the new function pointers and pass the layer and RGB directly. Font tests should go through HandleDrop with a Face drop, covering:
- "12.Courier"
- a face with no point
- "12.", which must leave the face unchanged
- text longer than the limit
- text with an embedded NUL

I also want tests that a repeated colour causes no repaint, that a foreground on the client is ignored, that a high byte is masked off, and that a drop on an unrelated window changes nothing.